The updater's check and download-and-install calls block the calling thread for the whole network exchange, and the package download can run long. When they run on the shared async runtime, they hold a worker for that whole time, and the callers (interactive check, pending install, silent cycle) cannot co_await them. Both steps should be awaitable and run on the async runtime. The network waits should hold no worker thread. The signature check and the install fsync should run off the workers. Observable behaviour and error texts should stay as they are.

Right now `Updater::check` walks the feed addresses. For each one it calls `check_one`, which runs a blocking `http::perform`, and `Update::download_and_install` downloads, verifies and installs synchronously. Only one install may run in the process at a time, and that is guarded by a static `std::mutex`. I'm making both calls return `asio::awaitable`. `check` co_awaits `check_one` per address and stops at the first success. `check_one` uses the async `http::fetch` with a body cap, since a feed answer is a small JSON object. The status handling, the `read_release` parsing and the comparator decision stay as they are, and so do the error messages.

Once these are coroutines, argument lifetimes matter. `check_one` takes the address by value, and `download_and_install` takes `OnChunk` and the finished callback by value, so nothing dangles across a suspension. The object itself still has to outlive the operation, and the header comments need to say so. The install mutex cannot survive this change. It would be held across suspensions and could be released from whichever worker resumes the task, which a mutex does not allow. So I'm replacing it with an atomic busy flag, taken for the span from download to install and released by a scoped guard. A second concurrent install then gets refused instead of waiting. The CPU-heavy signature check and the fsync in the install go to the blocking pool. The header needs asio's awaitable include.

Every caller has to change with it. `install_pending_update`, `check_updates_interactive` and `silent_update_cycle` become coroutines, and `install_pending_update` and `check_updates_interactive` take their services by value. The standalone install tool needs an io_context and co_spawn. Tests should pin down a few things. A 204 answer or a refused offer gives no update. An oversized feed body fails. A second install started while one is in flight is refused and leaves the program untouched. A failed verification still leaves the program untouched.